In tagged PDF traversal, every Note element is treated as one text, so all its children are merged into a single paragraph. That suits footnotes, where a label and its text belong together. But some producers tag other content as a Note, such as a float with a caption paragraph and a figure. Those parts get glued together wrongly. A note without a leading label should keep its children as separate blocks.

Right now traverse_structure_element sets state.block_is_item for both "LI" and "Note". Any paragraph or heading inside a Note then counts as item text and folds into the note's block. The comment says the intent is that a note's label and body are one note, but nothing checks that there is a label. A Note holding a caption P and a Figure is therefore collapsed into one block. I'll narrow the rule so a Note only acts like a list item when its first child element is an "Lbl". That is the shape of a footnote number and its text. I'll add a small helper, leads_with_label. It scans the children, skips non-element kinds such as marked content, and checks the type of the first element child. It also bounds-checks the index against tree.elements. The first element decides the answer, so a label that comes later does not count.

Checking for any Lbl child would be looser, but a stray later label isn't the footnote pattern. Labelled notes must still merge, and an existing test covers a note's label and paragraph forming one paragraph. The new test should build a Note holding P plus Figure with no label. It should assert two content blocks: the caption under its own block, and the figure under the note's block.